The hand-driven raw session node that speaks session frames directly lives only inside the hostile-peer test. Other tests in the multiplayer suite now need the same kind of node. The node should move to the shared test helpers so every test can use one definition, with no copies.

Right now RawNode is defined locally in the hostile-peer test. It holds a transport, a link id, the decoded SessionFrames it has heard, and a closed flag. Pump drains Poll, sets closed on Disconnected, and decodes each Received payload with fw::DecodeFrame. Send forwards bytes on its link. I'd rather not copy that struct into each new test that needs a bare peer, so I'm moving it into the shared mesh helper header under fwtest.

The struct moves as it is. The only change is that unqualified SessionFrame becomes fw::SessionFrame, because the hostile test had a local using-declaration and the header has none. The header also has to include session_frames.hpp to get DecodeFrame and SessionFrame. I'm not adding an include for memory. I'll check that the header already pulls in unique_ptr, probably through loop_transport. In the hostile test, the local definition goes away and a using fwtest::RawNode takes its place. That test's existing behaviour is what pins the move down.